Several delay lines in the reverb size their rings for the longest delay they could ever be set to. The detune lines always get 100 ms, and the combs and all-passes get their template maximum, even though the reverb fixes each line's delay or depth at init and never changes it. Most of each ring then holds samples nothing reads again, and those only push useful data out of the cache. I want a line whose delay is fixed from init on to get a ring just large enough for what it reads. Every other user keeps today's full-size ring.

Today `ModulatedDelay::init` allocates `(int)(0.1 * sr)` frames whatever its depth is. `AllPass` and `Comb` allocate `bufferSizeFor<MaxMs>(sr)`. `AllPassDampDetuned` and the damped comb wrapper pass straight through to those. At 96 kHz the current test expects 960 frames for an all-pass and 9600 for its detune line, while the all-pass itself only reaches about 480 frames back. These sizes are right for a line whose delay may move anywhere later. In the reverb the delays and depths are settled at init, so the extra length is pure cache pressure.

I'll give the line base a small helper, `ringFor(ms, sr, ahead, full)`. It returns the frames the delay or depth reaches, plus the frames a caller writes before reading its taps (`ahead`), plus 8 for the interpolation neighbour and rounding. If that count is negative, or not below the full size, it falls back to the full size, so no line ever gets more than it gets today. A sentinel `anyDelay` (-1) means "serve any delay" and returns full. Each `init` gains an `ahead` argument defaulting to that sentinel. That keeps the pre-delay and any other caller unchanged without my needing to audit them now.

I prefer a per-call `ahead` count over a boolean "fixed" flag because the slack differs per line. The reverb's combs read their taps before a window writes, so they need 0. A detune line is written a whole window ahead of its taps, so it needs the window length. I can't derive that inside the line; only the caller knows its loop order. For `ModulatedDelay` the reach is `ring.depthMs`. For `Comb` and `AllPass` it is `ring.delayMs`, read at init time, so the setters have to run before `init`. The reverb's init comment says they never change afterwards.

`AllPassDampDetuned` needs care. Its `ahead` describes the detune line, which gets it unchanged. The all-pass proper is run no further ahead than its own delay, so it gets 0 whenever a concrete `ahead` is given, and `anyDelay` otherwise. The damped comb wrapper just forwards `ahead`.

In the reverb, combs get 0, and the detune lines and all-passes get the longest window. That window needs a name, so the reverb class gets `maxWindow = 512`. The processor's `maxChunk` is then defined from it, so a chunk can never outgrow what the rings were sized for. If someone raises the chunk size, the rings follow.

Edge cases: the sizing truncates with `(int)`, and the 8-frame margin absorbs the fractional part and the neighbour read. If a caller later sets a longer delay than the ring was sized for, the line can't hold it. Whether `setDelayMs` clamps to the ring size still needs a look, so that contract lives in the comments. Re-initialising at a new rate recomputes the size, and `allocate` still zeroes the memory either way. The test should pin exact sizes at 96 kHz. The pre-delay stays at 96000. Comb 0 becomes 3158 + 8 for 32.9 ms. The detune line with 8.1 ms depth becomes 777 + 512 + 8. The all-pass becomes 480 + 8 and its detune line 480 + 512 + 8. The test should keep the check that the comb buffer is all zeros over its new, shorter length.